The session currently reaches the city's own simulation through a pluggable world-services interface. That covers people, particles, traffic, construction jobs, entity animations, hourly and daily business and people jobs, and the people and traffic checksums. Because the session is built on the city, this indirection is pointless. It forces the economy layer to install a forwarding shim and lets tests stub out real simulation steps. The session should call the city's simulation directly and keep its whole sync behaviour. Only the city's visual effects should remain swappable.

Today the economy connector defines EconomyWorldLink, a SessionWorldServices subclass. Almost every method forwards to a free function: ::UpdatePeople, ParticleManager().UpdateAll, ::UpdateTraffic, EntAnimStepAll, the business hourly and daily calls, and GetPeopleChecksum and GetTrafficChecksum. ConnectSessionToCity installs it with SetSessionWorldServices. The tick driver then calls through Services().world for each running-tick step, for the per-logic-tick entity animations and for the sync snapshot checksums. The session already depends on the city, so routing these calls through a virtual layer gains nothing. It also means a session left without the link would silently skip people and traffic and report zero checksums.

I'll delete the whole SessionWorldServices interface, the world pointer and the setter. The tick driver will call UpdatePeople, ParticleManager().UpdateAll, UpdateTraffic, UpdateConstructionJobs, EntAnimStepAll and the checksum getters directly. The purely visual steps (animated scenery, night windows, ambience, smoke, pulsing lights, hourly scenery scheduling) are different. Those legitimately belong to a presentation layer, so they move to a city-owned CityVisualServices reached through City().visuals rather than being called directly. The call order inside StepRunningCity has to stay exactly as before so determinism holds. In this file, that means dropping EconomyWorldLink, its WorldLink accessor and the setter call. The hourly and daily callers of the removed business and people methods still need a look so they call the city directly too.

The session tests lose their hooks on people and traffic. The recorder becomes a visuals stub. The quit-mid-tick test needs a new trigger, so RunAiTick sets quit instead. Tests should pin the visual step order and the AI call, and the snapshot should carry the real people and traffic checksums.